When the recording device is unplugged, or the sound server goes away, in the middle of a recording, the session does not notice. The recorder has already stopped, but the session still thinks it is recording. The user gets no clear explanation, and the file may not be finished properly. Such a recording should stop on its own, keep what was captured, and tell the user that it ended because the device was lost. Scheduled recordings should be able to tell that this happened too.

Today the session learns about its recorder through two callbacks: AudioRecord_EndArrayRecord, which pulls a block and writes it, and AudioRecord_Timer, which updates samples_ and emits Progress. Neither one looks at recorder_->Status(). If the recorder fails on its own, state_ stays Recording. The file is not finished until someone calls Stop, and nothing marks the recording as cut short for a reason outside our control.

My plan is to add a small check in both callbacks. If state_ is Recording and the recorder's Status() is negative, we did not stop it ourselves, so I treat it as a lost device. I set deviceLost_ and call StopSoon(). Stop() itself is not safe to call here, because these callbacks run inside the recorder's own signal. In EndArrayRecord the check runs before TakeBlock, so the last block still gets written before the deferred stop. In the timer it runs after Progress is emitted. The Recording-state guard keeps a normal Stop, where the state is Stopping, from counting as a loss. deviceLost_ is reset in Start, next to the other per-recording fields.

Stop then emits DeviceLost after Finished and after any WriteFailed, so listeners first see the kept file. I'll expose DeviceWasLost() and a shared message builder, so the UI and any tests use the same text. The form needs a slot that shows this error and, if the path matches the recording it started on schedule, tells the scheduler. Tests should cover these cases: a failing status mid-recording leads to a single Finished followed by DeviceLost; a negative status after a user stop emits nothing extra; and a new Start clears the flag.